The system window classes (EDIT, BUTTON and the message box class "#32770") only exist after some code path happens to register them on first use, each through its own one-time registration. Until then, CreateWindowExA or a class lookup with those names can fail. An application can also register one of those names first and take it over. And each built-in class uses up an atom from the range meant for application classes, so the atoms an application gets depend on which controls were touched first. The built-in classes should exist from the start, as they do on Windows, and should take no registered-class atoms.

Today each control file has its own registration function: RegisterEditClass, RegisterButtonClass and, for the message box, RegisterBoxClass. Each one guards itself with a std::once_flag and builds a WNDCLASSEXA with only the procedure and name filled in. It then calls RegisterSystemClass, which is just Register(description) != 0. Register hands out table.nextAtom++, starting at 0xC000. CreateMessageBoxWindow calls RegisterBoxClass before it creates its window. Whether a class is present therefore depends on call order. A built-in class also takes an atom from the application range. If an application has already registered "EDIT", the system registration is refused as a duplicate and fails without any notice.

My plan is to have the class table start out holding the built-ins. ClassTable gets a constructor that walks a single list of built-in classes, each a name and a procedure, kept in a new builtin_classes unit. For each one it builds the class without touching nextAtom. I'll factor the field copying out of Register into a MakeClass helper, so that seeded classes and registered classes are built the same way. I considered keeping the lazy functions and calling all of them from one early init point. I'm rejecting that because it still leaves an ordering window and still spends atoms.

For the list to reach the procedures, EditProc, ButtonProc and the message box procedure (renamed MessageBoxProc) have to move out of their anonymous namespaces. The lazy registration functions and their <mutex> and window_class.h includes go away, and so does RegisterSystemClass. Its declaration in the header, and any remaining callers of the per-control registration functions, still need checking. The message box should create its window with a shared class-name constant, which I'll call kMessageBoxClass, instead of its private kBoxClass. The seeded classes have style 0 and no instance, icon, cursor or background, which is the same as the lazy path gave them.

A test should pin down several things. FindWindowClass("edit") finds the class with no setup beforehand, because name folding applies to built-ins too. The first application RegisterClassExA returns 0xC000. Registering "BUTTON" or "#32770" returns 0. MessageBoxA still opens its window.